Printing an order with many items, or opening its preview, takes clearly longer than it should, and number formatting is one of the costs. Every amount is formatted against a display mask such as "#,##0.00;(#,##0.00);Zero", and each call starts over: it splits the mask and reparses its sections, then builds the text through several temporary strings. A report formats thousands of values with only a handful of masks. Formatting should get cheaper per value while giving exactly the same text for every mask and value. Users should see no change except the speed.

Today FormatDecimal splits the mask on ';' on every call and runs ParseSection on the first section. It parses again when a value is negative and a non-empty negative section exists, and again when rounding leaves no digits and a zero section exists. Building the text costs more work still. The integer part is appended one digit at a time, then padded with prepend up to IntegerZeros, then grouped by inserting the thousands separator every three places from the right. The decimals are built in full and then their trailing zeros are chopped, stopping at DecimalsRequired. Finally prefix, integer, separator, decimals and suffix are concatenated, and a '-' is prepended when needed. That is a lot of allocation and copying for one number.

The masks come from display formats set in code, so there are few of them. I want to parse each mask once into its three sections, plus two flags: whether a negative section exists and whether a zero section exists. I'll keep these in a thread_local QHash keyed by the mask string, which needs no locking. To stop a long run from growing the hash without end, I'll clear it once it reaches a fixed size. Clearing means a reference taken earlier could dangle. That is acceptable here because FormatDecimal takes one reference and is done with it before any other lookup happens. The flags must match the old tests exactly: a section counts only if it exists and is non-empty. Since split always returns at least one element, section 0 is always parsed.

For the text, I'll first work out the final shape and then write it once into a single reserved string. The integer width is the larger of max(d.Point, 0) and IntegerZeros. A small digit(index) helper returns '0' for any index outside the digits, so leading zeros and negative positions need no separate path. A separator goes before position i when i > 0 and (width − i) is a multiple of 3, which is the same grouping the old right-to-left inserts produced over the padded integer. The count of decimals shown starts at Decimals and drops while it is above DecimalsRequired and the last shown digit is '0'. That matches the old chop loop without building the string. The sign is written ahead of the prefix, as before, and the no-placeholder case still returns only the prefix.

A few edge cases need care. A negative d.Point means no integer digits; the width then comes only from IntegerZeros, and decimal indices below zero read as '0', as the old bounds check did. When rounding takes the value to zero, the sign is dropped, and the zero section, if any, is rounded again at its own Decimals. This stays the same, now through a pointer to the cached section instead of a copy.

This work goes together with the other report-speed work. That includes caching parameter names in the query until the database, the SQL or the param check changes, and sharing the order's SQL text with a benchmark that holds the print-out within 1.5 times its bare-libharu limit. Other callers of FormatDecimal keep the same signature, so nothing else should need to change.

Tests should compare the output against the old behaviour across several kinds of input. That means grouping at widths 1 to 7, IntegerZeros wider than the value, optional against required decimals with trailing zeros, and negative values with and without a negative section. It also means values that round to zero, with and without a zero section, values below one with a negative Point, and masks without placeholders. They should also format with more distinct masks than the cache holds and check that results stay correct after it clears.